On the Hx42 control form, leaving the general ledger period field with a value outside 0 to 13 is silently accepted today. It should tell the user "Please enter a valid period number." and keep the focus in the field. Values 0 and 13 must still be accepted quietly.

Right now Ctrl_gl_period seems to take whatever the user types when focus moves elsewhere. A bad period is caught late, or probably only when the form's checks run, and by then the cursor has left the field that caused it. I want the check made when the field loses focus. If the value is not between 0 and 13 inclusive, the form asks through the responder with "Please enter a valid period number." and puts the focus back in the field. Doing it this way, instead of relying only on the save-time checks, gives the user feedback where the mistake is. The bounds are inclusive, so 13 and 0 must pass and 14 and -1 must fail. I still need to check whether Ctrl_fa_period and the other period fields should get the same handling.

The test types each value and then moves focus to Ctrl_fa_period. It checks that exactly one request is raised for each refused value and none for each accepted one. It checks that the period field keeps focus only when the value was refused. Last, it checks the message text. Counting requests before and after each value catches a message that is repeated or that carries over from the previous value.